The test child desk can only start, say "pronto", and end once its standard input closes. Tests cannot make it do anything while it runs, so they cannot check what a running desk says or does. The child should carry out actions given on its standard input until that input closes.

Today this child program starts as the real program does (lock, settings, archive, leftovers of killed work). It then calls sayThenEndWhenInputCloses, which says "pronto", waits for stdin to close, and ends with settings written. Message boxes go to stdout, one per line. A test driving it through DeskProcess can only wait for "pronto" and then close it. Checking behaviour in the middle of a run needs a command channel, and stdin is already open and watched, so it is the natural place for one. I am replacing the helper with sayThenActUntilInputCloses. It reads lines as actions, which ChildDesk.h will define, and ends the same way when input closes.

On the test side, DeskProcess gains tell() and act(). Each action should end with "fatto". act() returns only the output since the command was told, or an empty string when the child ended first. To make that work, says() has to search from that point on, not from the start. Tests should pin down that each action's output stays separate, and that the exit codes 3 and 1 still come out unchanged at start.